When decoding UTF-8, a multi-byte sequence that is cut short, whether by the end of the text or by a byte that cannot continue it, comes out as several U+FFFD characters instead of one. Each broken sequence should become a single replacement character. Whatever follows it must still decode unchanged, so converted text reads cleanly and matches what other decoders produce.

Today nextUtf8 handles an incomplete sequence in two places. If the lead byte announces more bytes than remain, or a later byte lacks the 10xxxxxx continuation pattern, it returns kReplacement and advances pos by only one byte. The continuation bytes that were already read then get decoded on their own. That probably goes through the stray-continuation path that also returns kReplacement, so a lead plus two valid continuations and then "A" yields three replacements before "A". I want the lead and every continuation byte already accepted to be consumed together, stopping at the first byte that cannot continue the sequence. I will merge the end-of-input check into the loop as a bound test at pos + i and set pos += i on failure. The byte at pos + i is never taken, so an ASCII byte or a new lead byte after the break still decodes normally.

The overlong, out-of-range and surrogate results still advance by one byte, and I leave them alone. The header comment needs rewording. Tests should cover a sequence truncated at the end of the string, one broken by ASCII, and one broken by a fresh lead byte that must still decode. Each should give exactly one U+FFFD followed by the intact next character.